When a SQL script is edited in place, the incremental re-scan does not always end up where a full scan of the same text would. This happens with line-start directives that sit after leading whitespace. One case is a MariaDB DELIMITER line written in lowercase after blanks. Another is a PostgreSQL backslash client command typed after a line's indentation. Editing should give exactly the same tokens and statement boundaries as scanning the whole file, so that statement splitting and highlighting stay correct while the user types.

The SQLTypingInPlace test, EveryKeyLeavesWhatAWholeScanGives, inserts text at an anchor inside a sample script. After each key it checks that the incremental state matches a fresh full scan. It already covers a DELIMITER line typed right after "SELECT 1;\n", but only flush at the start of the line and in uppercase. Nothing covers a directive that follows indentation. For PostgreSQL there is no case at all for a psql backslash command such as \echo. The likely cause is that the incremental path decides "start of line" too narrowly. It may check only the character just before the edit, or only column zero. A full scan, by contrast, allows leading blanks and matches the keyword without regard to case. I still need to look at the lexers to confirm where the two paths diverge. If they do, I fix the re-scan starting point rather than special-casing each keyword.

I am adding two cases. The first types "  delimiter $$\nSELECT 2$$\n" after "SELECT 1;\n" in the MariaDB script, which pins down both the indentation and the lowercase form. The second types "\\echo ;\n" after "ATOMIC\n  " in the PostgreSQL script. The semicolon in it should be treated as part of the client command and not end a statement, and the test should fail if typing one key at a time ever disagrees with the full scan.